Recording from a file or folder source treats it like a live camera. Frames are taken on the capture's clock, so a slow frame handler loses frames. The file's end is reported as a device error. A stream that breaks and reconnects has no clear handling. I want a file recorded frame for frame, in order, with its own presentation times and no drops. Its end should count as a successful finish, and interruptions should be counted rather than ending the capture. A recording should read the source paced, and a plain stream or preview should read it live. The scripted test source needs to be able to reproduce these cases.

The scripted source that the streaming tests drive cannot express the cases I need. Its read reports a lost device or an end of stream. It never reports an interrupted stream. Every frame it hands out is stamped with the wall-clock time elapsed since its epoch, whatever kind of source it pretends to be. So a test cannot check that a file-backed capture keeps the file's own timing, and it cannot check that a broken stream is counted and read past.

I am adding an `interruptFirst` setting. While an internal counter stays below it, read returns Interrupted and advances the counter. I place this check after the device-lost check and before the end-of-stream check, so a lost device still wins. Interruptions are not counted as frames, so the end still comes after `endAfterFrames` real frames. When the kind is File, the timestamp becomes `microSecPerFrame` times the frame index the read already computes. Cameras keep their elapsed-time stamp. A plain int counter is probably fine, since reads come from one capture thread, but that is worth a check.

The rest of the work is elsewhere. StreamingCapture lets file and folder sources pace themselves. It maps EndOfStream to a new EndOfSource reason and counts interruptions. It also sets the source mode itself: Paced when writing, Live otherwise. The window maps EndOfSource through and no longer sets the modes. The tests should pin down several things for a file source with a 10 ms frame time, 12 frames and 2 interruptions behind a slow handler. Sequence should succeed with reason EndOfSource, 12 frames captured and written, none dropped, and 2 interruptions. Packet pts should run 0 to 11 with the pattern bytes intact. Every time the host sees should be a multiple of 10 ms. A second test should check that recording selects Paced, and that streaming without a file and preview select Live.